The finish page picks its disk icon from the platform style's standard CD and floppy pixmaps. Those look different, or are missing, depending on the desktop theme. The icon should be the application's own CD and floppy artwork every time, and screen readers should be told which one is showing.

Today ShowIcon compares plan_.Capacity() against kCdIconBytes. It then asks style() for SP_DriveCDIcon or SP_DriveFDIcon and renders that at 32×32. What appears therefore depends on the current QStyle and icon theme, and a test cannot check it in any reliable way. I'll keep the same threshold decision in a bool. Then I'll load a QPixmap straight from the ":/vantrel/cd.png" or ":/vantrel/floppy.png" resource. The QStyle include goes and a QPixmap include comes in. The resource images are used at their own size now, not forced to 32×32. A pixmap also carries no text, so I'll set an accessible name on the label, "CD" or "Floppy disk".

Those two images need to be in the resource file, and that still needs a check. The header needs an IconLabel() accessor so tests can reach the label. The test should switch the disk size between a floppy size and a CD size. Each time it should compare the label's pixmap with the resource image. Both sides should first be converted to the same ARGB32 premultiplied format so the comparison does not fail on format differences alone.